Work that runs before a job starts, such as comparing or restoring from a backup, shows no progress today. The only progress window blocks until the job ends. The user then sees nothing and can still click the main window. The window should open without blocking, name the current step under its bar, and show that step's share of the overall percentage, or just that work is going on when the length is unknown.

Today ProgressWindow has only runModal(). It centres the window on the screen and calls exec(), so it always blocks. The bar copies the last reported percentage every tick. Callers that do work before the job and run their own event loop cannot show the window. They also cannot say which step is running. A percentage that covers the whole job would move the bar only part of the way during each step. I want a non-blocking showAside() that keeps the modal flag and shows the window only if it is hidden. I also want setStep(text, from, to), which rescales the percentage onto from..to and clamps it to 0..100. When from equals to, it sets the bar's range to 0..0 so the bar only shows activity.

The step label sits below the designed 398 by 61 area, and the window grows by one line only while the label has text. This keeps Label1 and the other designed controls where they are. Centring moves into a helper, and runModal skips it if the window is already visible, so it does not jump. The dialogs interface gains showStep and hideProgress, and probably the scripted test dialogs need them too. The tests should check that the bar reads 50 at 80 percent for the step 60..100, that the window becomes 398 by 81, that the designed label geometry is unchanged, and that the bar's maximum is 0 for a step of unknown length.